Every test fixture keeps its own hand-written list of module reset calls, and each list covers a different subset of the modules. When a module gains state, some suites keep stale state between cases without anyone noticing. Tests should instead start from one complete, shared "everything back to start" reset.

This shared graphics test header defines testgfx::ResetAll, which calls nine module resets: sign table, records, inverted store, dot layers, dot strips, graphic tools, edit state, route number area and route number layout. The other fixtures each have their own list, and those lists differ. The signs helper also clears the DestList and ExtraList listeners, and the head GUI fixture resets ini, language, fonts, recent files and more. Any module missing from one of these lists leaks state between cases.

Rather than patching each list, I'll have every suite call a single kv::ResetAllState from platform/reset.h. So I'm deleting ResetAll here, adding the include, and noting in the header comment that each case starts from kv::ResetAllState. Callers of testgfx::ResetAll need a look so they switch to the new call. A test should check that state touched by one case, such as the layers and the current sign, doesn't carry into the next.